A file that reads a work offset or the G92 offset (#5211, #5221 and so on) before setting it currently gets 0. On the machine those parameters hold whatever offsets the host kept, so the reader quietly plans moves the run will not make. Such reads should be refused with a clear error until the file sets them. Initialization-string faults should also be clearer. The message should quote the string. It should refuse anything that acts rather than sets a mode, such as a probe log or applying a tool length. A line-0 error should not print as "file:0:".

Right now `ProgramReader::Run(init)` stores the initialization string, always runs `Initialize` on it as line 0, and starts reading the file. Nothing touches the offset parameters first, so `#5211`, `#5221` and the rest start at whatever `parameters_` holds. The existing test even expects `G0 X[#5211 + 2]` before any G92 to come out as 2. That is the bug. The machine starts with the offsets from its own machine file, which the reader cannot know. The Evaluator already has a way to refuse an unknown parameter (`params_.Known`). G92 and G10 L20 use it for values that depend on where the machine stood. I'll reuse it: at the start of `Run`, after initialization, I mark every parameter from `kG92Parameter` through `kLastOffsetParameter` unknown. A file that sets an offset, through G10 L2, G92.1 or the like, makes it known again. The Evaluator's message has to widen to cover offsets the machine starts with, not only those set where it stood.

For `Initialize`, the modal-only test lacks `probeLog` and does not look at `toolLength`. So an init string that opens a probe log or applies a tool length offset passes. I'll reject those too, allowing only `ToolLength::kKeep` or `kCancel`, because G49 belongs in the default string. The error should quote the string, since the user set it somewhere outside the file. I'm moving `init` into the constructor so `job_.init` is set before `Run`, and `Initialize` reads it from there. An empty init skips initialization entirely, leaving the built-in modes. `kDefaultInit` ends in G99, and the `CycleWords` default should match what LinuxCNC starts with (`retractToR` true). That way a string that leaves out G98/G99 behaves the same.

`FormatJobError` prints `file:0:` for line-0 errors. I'll drop the line number when it is 0. I'll build the string by appending, because GCC 12's -Wrestrict warns falsely about a literal concatenated before a temporary. The same pattern in the SVG legend and path code needs the same treatment.

The tests should check several things. Reading `#5221` or `#5211` on the first line is refused, and the message names the word. `G92.1` followed by a read of `#5211` gives 0. After `G10 L2 P1 Y4` and `G10 L20 P1 X0`, reading `#5222` is fine. The earlier case of reading `#5222` with only G10 L20 in effect now has to fail, so it needs rewriting. The init-string error tests should expect the quoted form.